Running a single diagnostics step by name goes through its own hard-coded mapping from place to check method. That mapping duplicates the run's own list of steps and can drift from it whenever a step is added or reordered. A single step should run exactly what the full diagnostics run would run for that step.

Right now runStep switches over every StepPlace value and calls the matching DiagnosticsRun method: checkInterface, checkGateway, checkInternet, checkDNS, checkHTTPS, checkProxy, checkAI, checkHosts, checkSystem and checkWebAccess. If nothing matches it falls back to an empty list. The run presumably already holds an ordered list of steps, so this switch is a second copy of that mapping. Whenever a step changes, both places have to be edited. I would rather index into run.steps() using the place's numeric value and call run() on that entry. That keeps one source of truth and avoids keeping the switch in sync by hand.

This depends on StepPlace being numbered in exactly the order steps() returns, so I note that with a comment next to the function. I also need to confirm that the enum and the step list agree now. The empty-list fallback disappears, and at() on an out-of-range place is undefined rather than harmless, so every StepPlace value has to map to a real step. A test should walk each name in places(), run it alone, and check that the result matches the same step from a full run. That would catch any enum/order mismatch.